The copy-button check in this dialog test runs past the line length the rest of the project keeps to, and it asks the clipboard for its text twice. It should read the clipboard once and check that single value, so both assertions look at the same copied text.

Right now the test clears the clipboard, clicks the `cmdClose`'s neighbour `copy` button, and then calls `QGuiApplication::clipboard()->text()` twice. The first call feeds a QCOMPARE against `PedigreeAnalysis::plainText(result, "New Pedigree 1")`. The second feeds a `startsWith("Pedigree Analysis - New Pedigree 1\n")` check. The QCOMPARE line is long, like several other lines I am wrapping in the nearby tests, and the second read is repeated work. If the clipboard changed between the two reads, the two checks could also end up looking at different text.

I store the text once in a local `const QString copied` and run both checks on it. That shortens the long line without splitting the call across lines, and it makes the two assertions look at the same value. What the test pins down stays the same: the copied text equals `plainText` exactly and starts with the title line. Nothing outside this test needs to change for it.